The handler that feeds synthetic input (clicks, pointer moves, presses, releases, key presses, drags) to a window is one long function. It reads and checks the request's fields, finds the window, and then runs every kind of input inside one big lambda on a detached thread. It is hard to read, and hard to extend with another kind of input. An unrecognised command code also comes back as success. I want each kind of input readable on its own, the request's fields read and checked in one place, and an unknown code reported as an error. What each input does to a window must not change.

Today ControlCommands::_Input checks "where" and "to" against kMaxPixelOffset, looks the window up by title, and reads steps (clamped to between 1 and kMaxDragSteps), buttons, modifiers, the screen flag and the key bytes into locals. It then starts a std::thread that captures all of them by value and switches on request.what. Each case (click, move, down, up, key, drag) is written inline. The drag case alone converts its points to screen coordinates, presses, steps with rounded positions and releases. Everything sits behind one closing brace inside the lambda, so the structure is hard to follow.

I'll gather the request's fields into a small Input struct with the same defaults the locals have now: one step, the primary button, no modifiers, window coordinates, empty keys. A ReadInput function fills it and returns false when a point is out of range, so _Input still answers B_BAD_VALUE before it ever looks for a window. Reading the other fields before the lookup instead of after changes nothing, because the reads have no side effects. The thread then only has to capture the window and the Input and call a single Deliver function. Its handshake, the WindowList::Release and the Finish stay where they are.

Deliver builds the WindowPort and switches on the code. The one-call cases return directly. Click, PressKey and Drag become functions of their own, since they carry real sequencing. Click keeps its rule that the release's status is ignored, because a press that closes its window leaves no one to receive the release. PressKey keeps the same rule for a key such as Escape in a menu. Drag keeps computing the origin from the window's frame only in window coordinates, and moves in whole pixels with roundf. It takes the window through port.Window() rather than a captured pointer, which should be the same window.

I considered leaving the lambda and only pulling out the drag, but reading the fields and dispatching on the code are two separate jobs. Splitting them is what makes the next input kind cheap to add. A member function would need the header touched for no gain, so these go into the anonymous namespace beside InRange.

One behaviour does change on purpose. The old switch had no default, so a code it didn't know left status at B_OK and reported success. Deliver will return B_BAD_VALUE instead. The dispatcher probably routes only the six codes here, so this likely never shows, but it still needs a look to be sure no caller relies on it. Out-of-range points still fail before the window lookup, and a missing window is still B_NAME_NOT_FOUND. Steps are still clamped. An empty key string still goes to KeyDown as before.

Nothing else has to move for this. The existing tests that click, drag and press keys through the control command should pin down that the behaviour is unchanged. That means a drag that moves its window ends at the screen point worked out when it started, and that a click or Escape which closes a menu still reports success. They should also check that an out-of-range "where" or "to" is refused without touching any window. A test sending an unknown input code could confirm the new error, if the dispatcher lets such a code through at all.